In the monitor window, each byte-total label shows the running total followed by its latest increase, with the increase right-aligned in a ten-character field. With large figures the two can run together into what looks like one long number, for example a total in the hundreds of billions next to an increase in the hundreds of millions. With locales whose group separator looks like a space, such as French, a single space between them reads as one more digit group. The total and the increase should always read as two separate numbers, under every locale and at every size up to a petabyte.

The label text is the grouped total, then padding, then the grouped increase, padded so the increase ends a field of 10 characters. That works while the increase is short. Once the increase fills or overflows the field, the padding probably drops to nothing and the total and increase merge. A second problem is that padding is counted in bytes, which misjudges separators that take more than one UTF-8 byte. A third is that when the locale's separator is a space, a narrow no-break space or a similar character, even one space between the numbers is indistinguishable from a group break.

I want a single formatting routine in the value-format code that owns this rule, instead of each caller padding on its own. It pads to kIncreaseField measured in characters, not bytes, so `characterCount` counts UTF-8 lead bytes. It never pads below a minimum gap, which `totalIncreaseGap` sets to two spaces for space-like separators and one otherwise. When there is no increase, it still emits the whole empty field so columns stay aligned. Widening the field for everyone would waste space and still fail for space-like separators once numbers grow, so a locale-dependent minimum gap is the narrower fix.

There are several edge cases. A missing increase gives ten spaces after the total. Zero formats as no digits at all, so total 0 with increase 0 yields just ten spaces, and the test has to treat empty pieces as zero. Negative increases carry a leading minus and must still parse back. Ungrouped settings have an empty separator, which does not count as space-like. A plain ASCII space as separator must also get the two-space gap. The reader-side split relies on the fact that no formatted number contains two spaces in a row, and that holds for every separator in the list.

The tests need to pin this down in three places. The exhaustive test crosses totals from 0 to 10^15 with increases from none up to 1.25 billion, under US, German, French, Swiss, ungrouped and plain-space settings. For each, it splits at the first run of gap spaces and checks three things: both halves parse back to their values, and the text after the total is at least kIncreaseField characters long. A table of exact expected strings fixes the concrete layout. Examples are "1,234,567       512", the one-space case "150,875,000,000 125,000,000", and the two-space French cases with U+202F. Strings are compared through `escaped` so invisible separators show up in failures.

Beyond this file, the monitor window's total labels probably need to switch to the new routine. The Qt locale test should check that the desktop's real separator still reads apart at the widest figures. The fuzz harness gains an invariant that every total label starts with its tagged total, keeps the gap and field width, and has an increase that parses and contains no space. I also want to take a look at whether any other caller builds this text by hand.